At the line, a passing rider's time sometimes has to be taken before anyone can read his number. Today the race session cannot hold such a time. It cannot keep it waiting and give it to a rider later, and it cannot drop it. These open times should live in the session, oldest first, with one of them marked to be numbered next. Taking one, dropping one and giving one to a rider should each be a single undoable step, logged in the corrections where that fits. Open times should also come back after a crash restore and be emptied by Clear.

Right now the session knows the protocol and the correction log, and nothing else. Change pushes a TProtocolCommand onto stack_, and its run callback tells listeners with a TSessionChange carrying Protocol and Rows. Command batches nested changes into one told event. Restore rebuilds the rows and the corrections. Clear empties stack_, corrections_ and the protocol, then calls Changed with an empty event. The session has no state for a time without a number, and TSessionChange has no way to say that such state moved.

The awkward case is giving an open time to a rider. That is a protocol change, such as a lap written for him, and at the same moment the time has to leave the open list. If I pushed two steps, one undo would put the lap back while the time stayed consumed. A macro on the stack would make the redo and undo text awkward. Instead I route Change through a private ChangeWith that takes an optional alongside callback. The protocol command's run callback calls it with forward, and ChangeTakingOpenTime hands one in that removes the time by serial going forward and re-adds it going back. The removed TOpenTime has to outlive the callback, which is copied and run many times, so I keep it in a shared_ptr to an optional. If nothing was found under that serial, undo adds nothing back. The operation probably only runs the callback when it changed something, so a refused operation should leave the open time where it was. I still need to confirm that in TProtocolCommand::Push.

Making and dropping an open time touch no protocol rows, so a protocol command does not fit them. I use a small QUndoCommand, TOpenTimeStep, declared a friend so it can reach openTimes_ and TellOpenTimes. Its first redo, run by push, applies the change and tells "TIME" or "DROP". Later redos and undos add "Wiederholt: " or "Rückgängig: " corrections and tell REDO or UNDO, which follows how protocol steps are reported. Dropping first logs "Offene Zeit gelöscht" with the shown time. It returns false and pushes nothing when no time is marked. Moving or setting the mark is not a step at all. It is told with Kind Other and no event, and MoveOpenTimeMark only tells when the mark really moved.

Several other places have to follow. TSessionChange gets an OpenTimes flag. Inside a Command, a nested change that took an open time sets commandOpenTimes_, so the one told event carries that flag. Serials come from a session counter, NextSerial. Restore clears the open times and re-adds the saved ones under fresh serials, since the old numbering means nothing after a crash, and its new parameter defaults to empty so existing callers keep compiling. Clear also empties the open times. It now tells its own change with Kind Other and OpenTimes set instead of going through Changed, and I need to check that listeners still refresh everything they did after a clear.

On the window side, the number field's keys, the open-times list and a one-second timer for ages drive these calls. That work sits outside this file, but it depends on every open-time change being told with OpenTimes set.

Tests should pin several things down. Making a time, undoing it and redoing it should leave the list empty, then filled again, with the matching correction lines. A lap given through ChangeTakingOpenTime should come back out of the open list on undo, and leave it again on redo. Dropping with nothing marked should return false and push no step. A Command with a taking change inside should be told once with OpenTimes true. Restore should renumber the serials, and Clear should empty the list.